When the disk fills up during a command-line export, the program reports "Ungültige Breite bzw. Höhe" (invalid width or height) and then the system's reason. The message blames the size when the file simply cannot be written. Write failures should say that the file cannot be written, then give the path and the system's reason. Users need this to fix the real problem.

Separately, `--help` should name the gallery folder a build can actually find, which is the examples gallery in the source tree.

Today the command-line export test for a full disk expects exit status 2 and an error made of the invalid-size text, the output path and ": No space left on device". The old file must stay as "old" and no stray files may appear. The test therefore pins a wording that misreports the cause. I want write failures to carry their own message, "Die Datei kann nicht geschrieben werden: ", followed by the path and the strerror text. I keep the status code and the untouched-file checks, because only the wording is wrong.

The same wording probably needs to reach the other write paths too. The recording tests and the GUI export tests drop or reword their missing-folder and work-file cases along the same lines, so the message source likely gets shared. I also add a test that runs the built binary with `--help` and checks that standard output contains the ORNALIX_EXAMPLES path followed by "/gallery". That way a program run from its build points users at the gallery that really exists. Whether help prints that path from a compile-time definition still needs a look.